After the shortcut list is made, the program tries to open the shortcut folder in the file manager. If no file manager can be started, the user gets no message and does not learn where the shortcuts were put. In that case the program should name the folder in an error.

At the end of MakeShortcutListCommand the code calls dialogs.open_folder with the folder path and ignores whatever happens. The Qt implementation throws away the result of QDesktopServices::openUrl, and open_folder returns void, so a missing file manager passes unnoticed. I change CommandDialogs::open_folder to return bool, with false meaning no file manager could be started, and have the Qt version return the openUrl result. When the call returns false, the command reports through dialogs.error, using a new bilingual text that contains the folder path. I reuse the existing error channel rather than adding a separate fallback dialog.

The shortcut-failure error can fire first in the same run, so two messages may appear; that is acceptable. The scripted test dialogs need a switch that makes open_folder return false. The test should check that the error contains the exact path under TEMP, that the links stay intact, and that the menu item remains enabled.